Case-insensitive replacement in the text utilities only folds plain ASCII letters, so a pattern such as "é" does not match "É". The notebook layer has its own letter-case helpers that lower-level code cannot reach. Case handling should be shared and cover the Windows-1252 letters notebooks hold.

Today `ReplaceAll` compares with a private `SameLetters`, which lowers each byte through `std::tolower`. That only folds ASCII, and it works byte by byte, so it cannot fold the multi-byte UTF-8 form of an accented letter. The notebook code already knows about Windows-1252 letters, but its case helpers live in the notebook output layer, where the platform text code cannot depend on them. I am moving the lower-casing of a code point, the lower-casing of a whole string, and the word-character test for whole-word search into the shared letter-case header. The notebook files then include it from there, and the old notebook header goes away.

In `ReplaceAll`, `SameLetters` and the `<cctype>` include go. Matching then uses `StartsWithIgnoringCase` on the rest of the text, which probably folds through `LowerCaseOf`. The loop still advances by `pattern.size()` bytes after a match. So I need to check that a case partner always has the same UTF-8 length; that probably holds for these letters, but I want to confirm it. Tests should cover an accented pattern replaced across case, plain ASCII replacement working as before, and `IsWordCharacter` accepting digits, "_" and accented letters while rejecting punctuation.